Restores can be started several ways: the global hot key, a layout's own hot key, the panel's Restore button, the chooser, automation, and the prompt and choice follow-ups. Each way runs its own copy of the preconditions, such as recording in progress, storage problems, window access, whether the layout exists, and the display mapping. The copies already drift in order and in how refusals are reported, and some lookups run more than once. I want every way of starting a restore to go through one path that applies each way's checks in a deliberate order, so behaviour stays consistent as the triggers change.

Today `ShortcutCoordinator::handleShortcut` does its own gatekeeping. It ignores the press while a shortcut recording is active. It asks the host guard for the first of `storageProblem` or `permission` and presents a refusal alert, because the panel may be hidden. For a layout shortcut it checks that the saved layout still exists, then selects it and calls `restoreSelectedLayout`. For the global shortcut it restores the selected layout or shows the chooser. The ignored, refused and dropped branches log through a local `describe` helper. Automation in `AppModel::handleAutomation` similarly maps displays itself and refuses on a missing display before calling `startRestore`. The restore coordinator then runs its own checks again.

The fix I'm going for is to make the restore coordinator the single entry point: a `request` taking a trigger plus whatever the caller already knows. It walks a per-trigger ordered list of checks and looks up the layout, displays and mapping once. The orders genuinely differ. A press checks recording first, then storage before permission, and alerts on either. The panel asks for access first and stays silent on busy or storage problems. Automation only has the mapping left, and a missing display there defers the restore. Patching each caller individually would keep the duplication that already drifts, so a single table wins. With that in place, `handleShortcut` shrinks to choosing `layoutShortcut` or `globalShortcut` and passing `target.layoutID`. The `describe` helper and the recording, refusal and chooser logic leave this file. The coordinator now needs the recording session, which is why it gains that include.

Edge cases to keep: a layout shortcut whose layout was deleted must still drop quietly with a debug line. A global press with no selection must still open the chooser. A press during recording must still do nothing. The alerts must keep the same title and message selection, including the storage problem's message. Tests should cover each of these for both shortcut kinds, and check that storage is tested before permission for presses.